The startup end-to-end tests check more than startup. Two of them confirm closing the program: one proves that demo mode sends nothing after the prompt, and one proves the exit notice goes out exactly once on a connected port. Both depend on the exit module. So any rework of exit handling breaks a startup test file that has nothing to do with it. The splash tests have the same problem with a resize check. I want the startup and splash suites to cover only startup, reconnection and splash loading, so they stay stable while exit and resize behaviour change.

Two tests in this end-to-end file reach past startup. NoDeviceAsksForDemoModeAndSendsNothingAfterwards starts a silent emulator and answers yes to the demo prompt. It checks the prompt text, DemoMode, an empty ParameterTable and that no init.cfg exists. Then it calls storeAndSend and ConfirmExit, expects ProgramEnded, and asserts the emulator log holds only frame(0x00). ExitSendsTheNoticeOnceWhenConnected drives mainWindowCloseRequest twice. A "no" answer must return false. A "yes" answer must throw ProgramEnded and add exactly one request to the device log, the ten-byte notice starting 0xF0 0x9C 0x0F and ending 0xF7. Both tests, and the app/Exit.hpp include, tie this file to the exit path.

I could keep the demo test and strip its exit tail. But its name and its last assertion are about silence after startup, which is really an exit and demo-editing property. A half-test that only checks the prompt would be misleadingly named. So I drop both tests whole and remove the include. Before I do, I need to confirm that nothing else left in the file uses ProgramEnded, ConfirmExit or mainWindowCloseRequest, or the build will break once the include is gone. The remaining tests probably use only StartUp, SerialTransport and the rig helpers, but I still need to check.

Deleting the demo test also deletes the only assertion I know of on the demo-mode prompt text, the empty store and the missing init.cfg. I need to look at whether a startup-level test elsewhere already covers the no-device path. If none does, that coverage has to be added back somewhere that does not pull in exit code. The same applies to the exit notice bytes and the answer-no path. Where exit handling ends up, a test should pin down that the notice is sent once, that declining sends nothing, and that demo mode writes nothing to an opened port.

In the splash tests, ResizeIsUndone goes for the same reason. It sets width 9000 and height 7000 and expects splashResize to restore 11265 by 6360. That is a resize rule, not splash loading. I still need to check whether splashResize is used anywhere else and whether anything else pins that behaviour. The remaining splash tests, on small-screen warnings and the timer that loads and unloads, stay as they are.